The ASCII case-folding step in the UTF-8 comparison code is written out twice: once in the quick path of compareUtf8 and again in compareUtf8Fully. Each copy repeats the same range check and offset for both bytes. This is a maintenance hazard, because a fix to one copy can miss the other and the two paths would then order strings differently. I want one shared definition, with the comparison results unchanged.

Today compareUtf8 has a quick loop over the shared prefix. For a pair of bytes that are both plain ASCII, neither is a space, and the two strings are not both possible dates, it lowercases each byte by adding 32 when it falls in 'A' through 'Z'. It then returns -1 or 1 on the first mismatch. compareUtf8Fully has its own loop that stops at the first non-ASCII byte and repeats the same fold before comparing. Both quick and full paths must give the same order, so having two copies of the fold is fragile. I'll write a small helper that takes an unsigned char and returns it folded, and call it in both places.

A plain function is better than a macro here, since it evaluates its argument once and keeps the unsigned char type. It sits above the forward declaration of compareUtf8Fully so both functions can use it. The helper must behave exactly like the inline code: only 'A' to 'Z' shift, and bytes with the high bit set never reach it, because both callers filter on 0x80 first. A test should pin down mixed-case ASCII pairs in both the quick and full paths, including the letters at each end of the range and the neighbouring characters '@' and '['.